The AMX link tests, the codec tests and the AMX device sources do not match the project's formatting rules. Running the formatter over the tree rewrites many of their lines: long calls and expectations run past the column limit, lambda bodies open their brace on the wrong line, and packed byte and word tables wrap unevenly. The wanted outcome is a tree where these files already read as the formatter would write them, so formatting checks pass and later diffs show only real changes. Behaviour, byte tables and test expectations must stay exactly as they are.

In the AMX link test file, many statements are written for a wider line than the project now allows. `PanelInfo()` squeezes its whole `Join` list onto two long lines. Several `EXPECT_EQ` calls comparing `PanelFrame(...)` results run well past the limit. The `expected` command list in `FirstMessageThenRegistrationInOrderAfterTheWelcome` is packed eight to a row, and the lambdas passed to `During` open with `[&] {` on one line. None of this is wrong in meaning. It only differs from what the formatter produces, so every run of the formatter or the format check touches these files.

The cause is probably that the formatter settings have become stricter than the code was written for. The column limit is likely narrower, and multi-line lambda bodies now take their opening brace on a line of their own, while the sources still carry the older layout. The same drift is visible in the codec tests, the codec header's one-line `NextMessageId`, the device code's `snprintf` and `Base64Encode` calls, the fuzz harness's nested ternary, and the weekday and key-event tables. So the fix belongs to the whole group, not to one file.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool wants and fail the next check. Fencing the long expectations off from formatting would keep the noise and hide these lines from future runs. Shortening names or splitting expressions into locals would change the test code for no behavioural reason. Letting the tool decide keeps the result idempotent, and that is the point.

The risky parts are the brace-initialised byte lists, because a reflow must not change a value or its order. The `expected` command sequence here and the 31-byte header in the codec test get repacked at a different width. I will compare them element by element: the command list must still hold 0x0097 twice, then 0x0090, two runs of 0x0091, 0x0092, 0x0095, 0x0093, 0x0094, and end with 0x008C. The `Join` calls that do not fit become one element per line, including the junk-then-frames `block`. These are only layout changes. I also want to confirm that the lambda bodies given to `During` keep their statements in the same order, and that the `G4WC-` text and its `PanelFrame` arguments (0x0200, 14, 5, `kPanel`) are untouched.

Beyond this test file, the other sources in the group need the same pass so the tree is consistent. That covers the codec tests, the codec header, the device sources, the keyboard code and the fuzz harness. Whether the formatter configuration itself changes alongside this still needs a look; if it does, it should go in the same change so the check and the code agree. I should also check whether a CI format step or a pre-commit hook covers these paths.

No new test is needed, since nothing is meant to change at run time. What pins this down is that the build still succeeds and every existing AMX link and codec test passes with identical expectations. Running the formatter a second time over the touched files should then produce no further edits.